Index scans over a B-tree index with cut (truncated) key columns read the full record from the table at every entry. They do this only to remember where the scan stands. This costs a table read per entry even when the key holds every value the scan needs. Entries whose key values are complete should need no record read.

Today RememberScanEntry reads the entry's key and id. When the layout has cut columns, it also fills state.current_record, either by copying the caller's record or by calling ReadRecord. That record is needed to find the place again among cut keys after the tree changes. But if no column slot in the short key holds a cut value, the key already carries the full values of every key field. I can then rebuild the memory record straight from the key. Only keys that do hold a cut value still need the record.

On TABSRecordKeyRef I need a HoldsCutValue test that loops IsCutValue over all columns. I also need RecordFromKey. It zeroes a MemoryRecordSize buffer and, for each column, does one of two things. If the slot's first byte is nonzero, it sets the field's null bit at field_no/8. Otherwise it copies the value from slot+1: cut_size bytes for cut columns, memory_size bytes for the rest. Bytes outside the key fields stay zero, which should be fine because relocation probably compares only key fields. That still needs a look.

The index side also changes. I'm splitting ReadScanEntry out of RememberScanEntry. WithinEnds will read the entry once and check the bounds against the key and payload through a new SatisfiesEntry. The test table gets a Freeze for faster lookups. A test should count reads and show that short values need none. It should also check that relocation after deletes still lands in the same place, both when the record is rebuilt from the key and when the key holds cut values.